Walking a table with next() or prior() is slow whenever the in-use columns have to be read. Every move runs its own single-row SELECT by rowid, so a full scan costs one statement per row. Sequential walks should fetch the rows ahead of them in batches, so that a scan issues far fewer statements. Correctness must stay exactly as it is now. A write made between two moves must still show on the next row the walk reaches. That includes a write by the walking dataset, by another dataset on the same connection, by another connection, and a rollback. Rows deleted ahead of the walk must still be handled.

Today fetchCurrent() takes rowids[pos] and clears have. When inUse is not empty, it runs readRow with selectInUseSql, which reads the in-use columns of that one rowid. The statement is cached, but a forward scan still steps one statement per row. next(), prior(), first() and last() all go through fetchCurrent() the same way, so none of them knows which direction the walk is going.

I plan to give fetchCurrent an `ahead` argument: +1 from next() and first(), -1 from prior() and last(), and 0 by default for every other caller. A window is read only when the current id is not already in the window and `ahead` is non-zero. One SELECT with `rowid IN (?, …)` fetches up to 64 consecutive entries of rowids. Going forward that is pos up to hi. Going backward it is the 64 entries ending at pos, clamped at lo. The values are stored per slot after passing through stored(), which is what the single-row path does too.

A single IN statement with a fixed number of placeholders can be prepared once and cached. Parameters past the end of a short window stay unbound, so they are NULL and match no rowid. I chose this over a range query on rowid because the list order follows the key columns, not rowid. A range would need an order-aware predicate that depends on the key.

Staleness is the real risk. I record three values when the window is read: dataVersion, conn->totalChanges() and conn->generation(). inWindow() refuses to serve the window unless all three still match. totalChanges catches writes on this connection, including writes through another dataset that shares it. dataVersion should cover other connections. generation should cover rollbacks, though I want to check how generation() is bumped. A window that fails the check is simply re-read on the next directional move. windowVersion is set to -1 before the read and restored only after the loop, so a step that throws halfway leaves a partial window that is never served. reload() clears windowIds.

The columns matter as well. When columnValue() adds a column to inUse, the window holds the wrong set of values, so that path must clear selectWindowSql and windowIds. A row deleted between the list load and the window read simply never returns. windowFound records that per slot, and fetchCurrent then throws "row vanished while reading" just as the single-row path does. If the id lies in a valid window, the window answers and no fallback runs. Otherwise, including when `ahead` is 0, it falls back to readRow. Refactoring the per-column assignment into a small `take` lambda lets both sources fill row and have the same way. The header needs the new members and declarations, plus a comment on when the window holds.

The test should walk one dataset through a few rows. In between it renames a row ahead through a second Table on the same connection and through a Table on a separate Database. It should delete a row ahead from the other connection and expect the walk to step over it. It should edit the current row through the walking dataset, then go prior and next and read the new value back. Finally, it should touch a column mid-walk so that inUse grows, check its value on the next row, and check an earlier rename on the way back.